Our dialog tests hand each dialog straight to a script that fills fields directly, so they never check what a real user gets. They cannot catch it if typing into the shown window right away misses the field the dialog meant to focus. We want tests that show the frame, open the dialog as its page and type keys into whatever has focus, for new trip, change status and delete by range.

Today ScriptedDialogRunner::run takes the dialog from the page, sets it Rejected, runs the script on it and returns the result. The dialog is never shown and never becomes a page of the frame, so focus and keyboard delivery go untested. In the program, FrameDialogRunner turns the dialog into a child widget of the frame. That likely drops the focus widget the dialog picked before it was shown, so typed keys reach the wrong place. FrameDialogRunner needs to remember that widget and set focus on it again after show().

For the test helpers, I add showIn(DeviceFrame*) to the scripted runner and forward-declare DeviceFrame in this header, so I don't have to include its header here. When a frame is set, the runner schedules the script with a zero-delay timer, so the script runs once the page is up. Then it runs the real FrameDialogRunner, and if the script leaves the dialog open it reports a failure and cancels the page. Without a frame, the old direct call stays, so existing tests are unchanged. TestApp gets showFrame to show and activate the window, plus type and press to send keys to the frame's window handle. The tests should check several things: the typed distance lands in the field, text refused on Return is selected so new typing replaces it, Tab moves on to the category, the status ends take the typed value, and the delete-range day takes the typed value.